Checking a Vega reply always requires the address that was asked for, so a caller that only wants to know whether a reply is properly framed and has a good CRC has no way to ask that. We want a check based on framing and CRC alone, with the existing address-checked verdict still available and behaving as before.

Today CheckVegaReply(address, reply, frame) works out the frame length with VegaFrameLength. On a negative length it zeroes the frame area. Otherwise it unescapes the reply into frame and compares Crc8Maxim over frame+2 with the byte at kVegaReplyCrcPos, returning Corrupt on a mismatch. Only after that does it compare frame[2] with the address to pick Good or Foreign. The address test is the last step, so I can cleanly split it off.

I'll add an overload without the address that does the framing, unescaping and CRC, and returns Good when those pass. The address version then calls it, passes through any non-Good verdict unchanged, and tests frame[2] afterwards. Copying the body would leave two CRC paths that could drift apart, so I'm not doing that. The header needs the new declaration. A test should check that every early verdict and the zeroed frame are still the same for both forms, and that a reply with a good CRC but a foreign address is Good without the address and Foreign with it.